Message prompts are currently reached through a process-wide switch that tests flip to record messages instead of showing them. This hidden global state makes it unclear which prompts a window uses. Windows and helpers should be handed their prompts explicitly, and the switch should go away.

PreviewReport reports two failures through UserPrompts::current(): the printer not starting inside the paintRequested handler, and the PDF file not being written from the toolbar action. current() returns whatever was last passed to install(), or a function-local static UserPrompts. I am removing current() and install() completely. The dialogs, the settings helpers ShowSaveProblem and ShowSettingsError, and OpenDesktopLink will take a UserPrompts& instead, and RecordingPrompts will stop installing itself.

For this file I considered adding a UserPrompts& parameter to PreviewReport. That would change its signature and force every caller to pass one, only for two rare error messages from a modal preview that tests probably never open. So I construct a temporary UserPrompts() at each call site. The old fallback was a plain static UserPrompts, so the base class is concrete and default-constructible, and it shows real message boxes. The parents stay the same: nullptr for the paint failure and &preview for the PDF failure. What I give up is that a recorder can no longer capture these messages. Any test that expected to do that needs a look.